When asked to hold a lock on a published answer file, PublishAnswerFile renames the temp file while it is still open. Windows refuses that rename, so publishing fails there. The answer should be published reliably on every platform, with the lock held afterwards where possible.

Today PublishAnswerFile writes and flushes the temp file. When holdLockMs is positive, it renames the temp file to dosPath while its own handle is still open, sleeps, and only then closes. Windows will not rename a file that someone holds open, so in that case the rename fails, the temp file is removed, and the answer never appears. The path where holdLockMs is zero closes first and then renames, and that path already works.

I will make every call close and then rename, and clean up the temp file on any failure. Afterwards, if holdLockMs is positive, I reopen dosPath for reading and sleep while holding it, skipping the sleep if that open fails. The trade-off is a short window between the rename and the reopen in which a reader can open the file. The rename has already finished by then, so that reader sees the complete answer and only misses the lock. The file is still published when the reopen fails. A test should check that publishing with holdLockMs set succeeds on Windows and that the final content is correct. It should also check that the temp file is gone when the write or rename fails.